The widget unit tests each set up their own QApplication differently. The engine-text test builds one lazily through a static helper that every Qt-touching test must remember to call, and it never forces an offscreen platform. The widget-translation test has its own setup that loads the language pack. The goal is one shared way for widget tests to get a single application, so the suites behave alike and can run headless.

Right now the engine-text test file has an `Application()` helper holding a function-local static QApplication with a hardcoded argv name. `ShowsNothingForSuccess`, `ShowsTheTextWithAnOkButton` and `HandsTheUrlToTheDesktop` each call it first. If a new test forgets that call, it touches Qt with no application. The helper also never sets QT_QPA_PLATFORM, and the static is torn down at process exit instead of at a known point. The translate-widgets test already does this better with a gtest Environment: it defaults QT_QPA_PLATFORM to offscreen, owns the QApplication in a unique_ptr, and loads and frees the language pack in SetUp and TearDown.

I want to move that environment class into a shared header under tests/unit so both files register it. The only real difference is the language pack. Engine text doesn't need it, so I'll make loading optional through a constructor argument. The translate test passes true, and here I use the default. Then the per-test `Application()` calls go away. The existing tests should still pass unchanged, and the message-box and URL-handler tests should run offscreen when no platform is set.